Straight-line planning misbehaves wherever the wrist is straight (joint 5 at zero). At that pose only the sum of joints 4 and 6 matters. The solver may return a split of those two joints that differs from the one the arm already holds, even though the pose is the same. Line following then takes a standstill for a large wrist turn: it finds no continuing solution or fails to recognise where it arrived. That gives false jumps or aborted lines through or out of a straight wrist. The wanted outcome is that such lines follow smoothly. They should keep the current split while the wrist stays straight. When leaving it, they should bend the wrist to the side that leaves joint 4 where it is.

Today `continuing` takes each solver solution as it comes, converts it with `configuration_of`, and keeps the one with the smallest `largest_turn(tool_turns(...))` that stays within `kPieceDegrees` and is not on the other branch. `arriving_solution` likewise asks whether the reached joints and a solution differ by at most `kSameSolutionDegrees`. Neither knows about the straight-wrist degeneracy. When joint 5 is zero, the solver's split of joints 4 and 6 is arbitrary, so a solution for the very same pose can look like a big turn of joints 4 and 6. It then either gets rejected outright or loses to a worse candidate. `arriving_solution` can also miss the solution the follower actually reached.

The fix is to normalise before comparing. Whenever a candidate has a straight wrist (`straight_wrist`), I re-split it the way the reference holds joints 4 and 6 (`split_like`, probably keeping the sum and taking joint 4 from the reference). I do this in `continuing` against `q.joints` and in `arriving_solution` against `reached`, so any split of the pose counts as the same solution. I prefer this to loosening tolerances on joints 4 and 6, which would hide real jumps elsewhere.

Leaving a straight wrist needs more. From there the wrist may bend to either side, and both sides can be small tool turns. The one that keeps joint 4 where `q` has it is the one that actually leaves along the line. So when `q` itself is straight, I rank candidates by the larger of the turn and the joint 4 displacement. Because that rank can exceed `kPieceDegrees` while the turn is still within a piece, I separate the two bounds. The acceptance test stays `turn <= kPieceDegrees`, `least` starts at infinity and tracks the rank, and the cheap `arm_joints_within` prefilter uses the smaller of `least` and `kPieceDegrees`. If both `q` and the candidate are straight, the re-split puts joint 4 equal, so the rank reduces to the turn. The `other_branch` check runs on the re-split candidate.

Elsewhere the planner needs to pick the departing split at the first sample and may re-split the start. It also needs a way to tell the solver's host that a kept sample holds different joints. A bindings-side solver that hands out its own entries will probably need to update its list and next reference. Tests should pin these cases. A line passing through a straight wrist with a solver split unlike the held one is followed without a reported jump. `arriving_solution` accepts a reached straight-wrist configuration whose split differs from the solution's. A line starting at a straight wrist bends to the side that keeps joint 4.